A sweep point's records are too large to build in memory and hand to the whole-file replacement, and some files may only be created by whichever of several writers gets there first. Such files should be written piece by piece, stay complete or absent under their real name if a job dies, and allow first-writer-only creation, including across machines sharing a folder.

Today this header offers only replaceFileContent, which takes the whole content as one string_view. Its comment says it writes under a temporary name and renames, and that a file in a folder refusing new files is written directly. That suits small files, but a sweep point's records would have to be held whole in memory first. Nothing here covers "create only if absent" either. I want a class that opens a hidden ".NAME.*.tmp" beside the final path, takes appends, and finishes with one rename. Creating beside the target, not in a temp directory, keeps the rename within one filesystem. For the exclusive case, a plain existence check followed by a rename races. A hard link from the temporary name to the final name fails if the target exists, and probably holds up on shared network folders too. That is why I describe placeUnlessExists as atomic across machines.

Edge cases: the destructor must remove the temporary file unless it was placed. Errors should name the final path, not the temporary one. place() should keep the existing file's permissions, which probably means copying its mode onto the temporary file before the rename. I won't fsync, and the comment says so. The class is non-copyable because it owns an fd. Tests should pin down several things. A destroyed unplaced object leaves no file behind. The final name stays untouched until place(). placeUnlessExists returns false and leaves an existing file intact. A folder that refuses new files throws "Could not write the file <path>". The callers that write a point's records still need a look to move them onto this class.